When a test answers a message box and the box stays open afterwards, the wait gives up without a word. The test then carries on as if the box had closed. Such a case should fail the test, naming the box by its text, so a stuck box is reported instead of being missed or surfacing later as a confusing hang.

Right now AnswerMessageBox finds the box and runs the optional beforeAnswer callback. It then posts an IDOK click and calls WaitFor until the window is gone or hidden, but it ignores what WaitFor returns. If the box never closes, that result is dropped and the function still returns the SeenMessageBox as though everything went fine. This file probably runs on a watcher thread, separate from the test body. Other test files are gaining deadlines around modal loops so that stuck dialogs fail with a message, and this spot should give the same clear report.

I will check WaitFor's result and call ADD_FAILURE with seen.text in the message. That needs the gtest header. I use ADD_FAILURE and not an ASSERT macro because ASSERT only returns from the current function. I also want to hand back the seen box either way. Recording a non-fatal failure is allowed from other threads. A test should pin down that an answered box which stays visible produces this failure and names its text.